The djot output goes wrong where separately converted pieces meet. Emphasis markers are followed by a closing brace ("*a*" then "}"), a '{' is followed by a marker, a code span runs into "{=", a '$' comes before a code span, or '[' comes before '^'. Djot then reads markup across the join that neither piece contains. Each piece should read the same after joining as it does on its own. Nested subscripts and superscripts should also round-trip.

Today the converter appends markers, content converted apart and code-span fences straight onto the output string. Djot, though, reads some markup across that boundary. "*}" closes a braced emphasis. "{*" opens one. A backtick followed by "{=" becomes a raw format. "$" followed by a backtick is math, even after "\$". "[^" is a footnote reference. Escaping inside each piece can't see the neighbour, so I want one seam helper that looks at out's last character and next's first, declared here beside the other djot appenders. For a closing brace after a marker or a quote, it adds a backslash before the brace. When a '{' is followed by a marker, it escapes that '{'. In the remaining three cases it inserts an empty "{}", which renders as nothing. The '`' and '$' cases are checked before the escaped-character test, because an escape doesn't defuse them.

Callers need updating too. write_marked, write_joined, append_converted_apart and the code-span writers should all go through the seam helper. Separately, nested sub/superscripts need the braced markers. Tests should pin down each seam case and the escaped-previous-character exceptions.